The `list` command should show a booking's voucher number in full. A long voucher number given with `--voucher`, such as RE-2016-000017, may today be shortened or run into the neighbouring columns, so the listing cannot be used to find a booking by its receipt. The number should appear whole, as its own column, without disturbing the rest of the listing.

The test that checks how `list` and `export-csv` write bookings generates 400 bookings and books one income whose text has quotes, a backslash, a line break, a tab and a euro sign. It then cancels booking 3 and checks that the listing has one header line, one line per booking, and one extra line for the text's own break. That booking has no voucher, so the voucher column is never tested with a real value. My guess is that the listing gives the voucher column a fixed or too narrow width, cutting off or squeezing a realistic number like RE-2016-000017. I still need to check how `list` builds that column. Rather than picking a larger fixed width, which would break again for the next longer number, I want the column to fit its widest value.

In the test I pass `--voucher RE-2016-000017` to that same income booking, so one booking has both the awkward text and a voucher. Then I assert that the listing contains the number with a space on each side. That shows it is whole and separate from the columns beside it. The newline count stays at 1 + 402 + 1, which confirms that the wider column does not add or drop any lines.